Snapshot histories manage their states through raw pointers. Each whole step stores both a "before" and an "after" pointer, and ownership of those states lives only in comments and in the `delete` calls scattered through `SetState`, `DropRedoSteps` and `DropOldest`. Undo and redo confirm they have the right state only with asserts that compare pointers. Any mistake here leaks a state or destroys it twice. I want each state to have one clear owner that the types enforce. Behaviour should stay the same: recording, undoing, redoing, dropping old steps and replacing the state must all work as they do today.

Today `CHistory` holds the current state as a raw `CState*`. Each whole step holds two raw pointers, `m_before` and `m_after`. `Record` clones the current state and builds a step from the old state and the copy, then makes the copy current. Undo sets `m_state` to the step's before-state after asserting that its after-state equals `m_state`, and Redo does the reverse. Deletion depends on position. `DropOldest` deletes a step's before-state, `DropRedoSteps` deletes a step's after-state, and `SetState` deletes the old current state. The header comment spells out the rule that the history owns the current state, a step on the undo stack owns its before-state, and a step on the redo stack owns its after-state. Nothing in the code enforces that rule.

The root problem is that a step keeps two pointers, but only one of them belongs to it at any moment, and the other always aliases the current state or a neighbouring step. So a step never needs both. It only needs the state on the other side of its change: the before-state while it sits on undo, the after-state while it sits on redo. If the step holds that one state in a `std::unique_ptr<CState>`, undo and redo become a swap of `m_state` with the kept state. Ownership then moves with the swap, and the pointer-equality asserts have nothing left to check. I prefer this to keeping two `unique_ptr`s, which cannot express the aliasing, and to shared pointers, which would hide the single-owner rule instead of enforcing it. Making `m_state` a `unique_ptr` too lets `SetState` be a plain move and `GetState` return `.get()`.

With this design the step's destructor frees the kept state. The manual deletes in `DropRedoSteps` and `DropOldest` go away, and so does the stack-position bookkeeping. I still destroy redo steps newest first, because what a newer step keeps may sit in what an older one keeps. The comments on `DropRedoSteps` and on the step class need updating to match. Scoped steps keep no state, so their constructor no longer has to null out two pointers.

In `Record` I need to compute `EstimateSize` before moving `m_state` into the step, because the move empties it. A null current state must still work: the clone becomes null and the step keeps null. `RemoveLast` also reverses whole steps with a pointer assert, so it has to change to the swap as well, and I still need to look at how it disposes of the step afterwards. Call sites that used `GetStateBefore` or `GetStateAfter` elsewhere will need checking too.

Tests should record several whole steps, undo and redo across them, and confirm that `GetState` returns the right content each time. They should record after an undo so the redo stack gets dropped, exceed the size limit so `DropOldest` runs, and call `SetState` and `Clear` with steps present. Running these under a leak or address sanitizer would catch any double free or leak. Recording with a null state should also stay valid.